The level editor's undo history needs to stop being part of the game in play. It is the player's own, like the highscore tables and the save slots' list. A network match, a replay or a verifier should agree on the game whatever editor history each machine holds. Screens should still be able to take back levels, and see their own steps within the same tick, without changing the player's data directly. The change is carried out after the tick, as other asks are.

The player's own data today holds the highscore tables, the slot names and modes, and the read-flag for the slot list. Screens change any of it only through OwnAsks, and CarryOutOwnAsks applies those asks after the tick. The editor's history of levels probably sits with the simulation or its state today. Only the ring's position and size are meant to stay with EditorState, through kEditorHistory from core/editor_state.h. The level texts should move next to the other player-owned data, as an array of kEditorHistory strings, two characters a cell.

A screen cannot write that array during a tick. So it asks: each step is a pair of ring place and text, kept in order in the asks, and the shell copies them into the array afterwards. One difficulty is that within a single tick, a screen may store a step and then read it back, for example store and undo at once. To cover that, I want a small view holding a reference to the kept array and a reference to the asked list. Put appends to the list. At searches the asked steps newest first and falls back to the kept text. Because the shell applies steps in the order they were kept, the last write to a slot wins there too, so the view and the result after the tick agree. The view holds references, so it must not outlive the tick's asks or the player's own data.

Nothing checks slot bounds, so callers must keep places within the ring. A test should cover four things. A Put followed by At in the same tick returns the new text. Two Puts to one slot return the later one. An unasked slot returns the kept text. After CarryOutOwnAsks, the array holds the last text for each slot.